The ANT simulator tests are flaky on a loaded machine. They run on a virtual clock that is 50 times faster than real time, so a few clock seconds come down to a few real milliseconds, and a stalled thread can make a timing check fail. One example is the check that an absent heart-rate device closes its channel after the 10 s search time-out. Another is the trainer test that waits a while to confirm only regular pages arrive. These tests should measure what the library actually did, not when the test thread happened to look, and they should pass reliably under load.

In this file, the "nothing more arrives" pause in the trainer EPROM test is written as `WaitUntil` with a predicate that is always false. Now that the shared `WaitUntil` enforces `MinRealWait` of real time on top of the clock time, that idiom would always sit out at least ten real seconds. The intent is simply to let 5000 clock ms pass, so I call `PassClock(5000)` here, the same as in the other test files.

The search time-out test has a worse problem. It takes `GetTickCount()` before opening and again after `WaitUntil` notices the close, then checks that the elapsed time is at least 10000 and under 12000. If the polling thread stalls, the upper bound fails even though the library behaved correctly. `TCall` now records the tick at which each procedure ran. So I take the `EVENT_CHANNEL_CLOSED` call's `Tick` as the close time and measure two gaps. The lower bound runs from `start`, before the open command went out, and must be at least 10000. The upper bound runs from the last `MESG_OPEN_CHANNEL_ID` acknowledgement, when the open was answered, and must be under 12000. That gives the search time-out plus a slot of slack, measured as the procedures saw it. I use `TickDiff` so the subtraction has a fixed order.

I also move this test onto `AntLibrarySlowClockTest`, which runs the clock at 10 instead of 50. A stall then costs fewer clock milliseconds before it can show up in the result. The remaining assertions, two channel events beginning with `EVENT_RX_SEARCH_TIMEOUT`, stay unchanged.